The directive settings that decide the image file's clock and beep lines are plain integers: the clock is 0, 1 or 2 and the beep is 0 or 1, and their meaning lives only in comments. The assembly tests repeat these magic numbers and keep a private copy of the LF-to-CR-LF conversion that the console helper also does. Nothing checks that the image buffer refuses to grow past one whole image. I want the settings to carry named meanings and true/false values, the tests to share one conversion helper, and the buffer limit pinned by a test, so that a cut image can never reach disk.

Today `DirectiveSettings` holds `clockSelection` as an int, where 0 means none, 1 means CLOCK=10 and 2 means CLOCK=1. `beepEnabled` is an int that is 1 unless BEEP=0 is given. `appendSettingLines` counts clock from 2 down to 0 to mark one of three lines, then indexes `beepLineTexts` with `beepEnabled != 0`. Readers have to reverse that loop to see that the file order is CLOCK=1, CLOCK=10, none. The test cases `{0, 1}`, `{1, 1}` and `{2, 0}` are just as opaque.

I will add a scoped enum with explicit values None = 0, Clock10 = 1 and Clock1 = 2. The values stay pinned because the emulator reads the image file and depends on them. The beep becomes a bool. The writer then walks a fixed array of the clock lines in file order instead of counting down. That keeps the order visible, and it does not rely on the enum's numeric values. `readDirective` assigns the named values. The directive tests take short local aliases so their long case table stays readable.

In this test file, the private `crLf` duplicates the loop inside `consoleBytes`. I will move that conversion into a shared testing header and use it here as `testing::withCrLf`. `consoleBytes` can then become toShiftJis followed by the same helper. The separate `substr(0, 6)` check is redundant next to the whole-file equality, so it goes. The existing checks of the 413-byte file size and the 281-byte image length stay as they are.

What is missing is a test of the buffer's ceiling. The test should fill an `ImageText` with 281 bytes and check that `view()` returns exactly those bytes. It should then expect the process to die when one more byte is appended. A silent truncation would write a short image file, and that is the fault this test has to catch. I still need to confirm that `ImageText::append` really ends the process on overflow rather than clipping. If it clips, the death test will fail, and the append needs changing.